Sample paths stored in banks are often non-UTF-8 bytes, for example Windows-1251 file names from old Windows setups, so on the host they cannot be matched to the real files. Users need a way, on the command line, to say which code page those stored paths use, as --codepage NAME or --codepage=NAME. An unknown name should be rejected with a clear message rather than silently ignored.

ParseCommandLine handles --map in two spellings. It hands the text to AddMapping, which calls AddDriveMapping on line.drives and sets an error message if the mapping is malformed. Everything else not recognised goes into line.words. There is nowhere to say how stored path bytes should be decoded, so a bank written under a Cyrillic Windows code page cannot be resolved. Path lookup is moving toward a single resolver; the UI now calls FindStoredFile instead of HostFileExists and HostPath. So I am grouping the drive mappings and the code page into one line.paths structure rather than adding another loose field. That means CommandLine's header and every user of line.drives need a look.

I will mirror the --map handling exactly. The bare form must check that i + 1 is not argc before consuming the next argument. The = form takes the text after the 11-character prefix. Validation goes through IsKnownCodePage from job/TextEncoding.h, so a typo fails at parse time with the name quoted in the message. Tests should cover both spellings, a missing argument, an unknown name, and drive mappings still landing in paths.drives.